The engine host test helper can only start the engine and wait to be killed, so two behaviours cannot be tested. One is whether a scan still works when the host process runs under a small file size limit, which a child engine inherits. The other is which process actually loads the SANE libraries: the host itself, or only its engine. I want the helper to cover both cases from its command line. It should report results through its output and exit code so the test suite can assert on them without sharing its own process limits.

Today the helper takes a mode of main, thread or hung. It calls eztw32_LoadDll, loads the source manager (on a thread unless the mode is main), prints the engine's pid and waits. Because fromThread is simply mode != "main", any new mode would fall into the thread path. So each new mode has to be handled and return right after eztw32_LoadDll, before that code runs. A file size limit is per process and inherited by children. It cannot be set inside the gtest process without affecting every other test, which is why it belongs in this separate host.

For the limit case, I parse N with strtoull (worth checking that cstdlib is reachable). I set RLIMIT_FSIZE soft and hard to N before eztw32_OpenSource, so that an engine started afterwards probably inherits it. If setrlimit fails I return 1. Then I open test:0, choose pixel type 2 and 75 dpi so the page stays small, acquire natively, print width and height and free the DIB. The exit codes must tell the cases apart: 3 for a failed open, 4 for an acquire that gave no DIB, 0 for a scan. The header comment should say these are exit codes, next to the printed size. I need sys/resource.h for this.

For the mapping case, I open test:0 so that an engine exists. I count the lines of /proc/<pid>/maps that contain "/libsane", once for "self" and once for the pid from the existing enginePid helper. I print both counts and close the source. The tests should pin down the exit code and dimensions under a small limit, and the host and engine counts, probably expecting none in the host.